One bad story in an older feed format makes the whole feed fail to load. A story list entry without a post time, a Moreover text article without a harvest time, or a Backslash/Ultramode story whose comment count is not a number or does not fit all throw. The user then sees a failed feed and none of its good stories. One odd story should never stop the feed. A missing time should count as the moment the feed is read. A comment count the list cannot show should be clamped to what it can show. The stories around it should load as usual.

Today the older readers treat some fields as ones the format always carries. They read them through StoryElement::Fields::RequiredValue, which throws ProgramError when the element is absent. The comment is explicit about the intent: the document "cannot be trusted" and the load fails. The existing test pins that down. StoryListReader fails on a story with no postTime, UltramodeReader fails on a comments value of "many", and MoreoverReader fails on a text article with no harvest time. In each case the exception aborts the reader and the provider's load ends as a failure, even when every other story in the document is fine.

That is the wrong trade for a news reader. Feeds from these older services are loose, and a single sloppy entry should not cost the user the rest. So I want to stop treating these as required fields. ScriptingNewsReader already has a convention I can reuse: without a date, "a story is as new as the moment it is read". I'll apply that to a missing post time or harvest time. For comment counts I want two rules. An unreadable value becomes 0, and a value too large for the list to show is clamped to the maximum it can hold. The test expects 32767 at that ceiling. The Backslash and Ultramode readers probably share this comment handling, but I need to check, so that both get the clamp.

I'd rather not keep RequiredValue around with a softer meaning. Once none of these callers need it, the throwing accessor is a trap for the next reader. I'll remove it from StoryElement::Fields along with m_elementName, which seems to exist only to label that error. I still need to check that nothing else calls RequiredValue. Then ProgramError is no longer part of this test's contract, and its include goes. The current-time expression is spelled out as FeedDates::ToLocalTime(Clock::NowUtc()) in ScriptingNewsReader. I'll give it one shared helper next to the other feed date code, so every reader that falls back to "now" uses the same call and the tests' fixed clock governs all of them. ScriptingNewsReader then no longer needs Clock directly.

There are edge cases to watch. A story whose time falls back to now is added where it appears in the document. The test expects item 2 to carry the reading time while items 1 and 3 keep their own dates, even though "now" is later than both. The Moreover rule that only text articles are read stays as it is. Image articles are skipped before any time is looked at, and the test should also show that nothing is added for them. The provider's LoadState must end as LoadedWithNewStories even when a story needed a fallback, so a leftover Failed state from before must be overwritten.

The old throwing test is replaced by two table-driven ones built on fixture documents. The first runs BackslashReader over an out-of-range document and an unreadable one. Before each run it sets LoadState to Failed, then checks the per-story comment lists, {12, 32767} and {0, 0, 0, 7}, and that the state ends as LoadedWithNewStories. The second runs StoryListReader and MoreoverReader over three-story documents with the middle time missing. It asserts that the middle story gets the fixed "now" of 2026-01-05 11:00 and that its neighbours keep their parsed times.

The fixture documents need adding under the test data folder. The header comments that promised failure need rewording. Any other reader that used RequiredValue needs the same review for what its missing field should mean.